When a window is maximized or made full screen, the normal (restored) bounds we remember for it are sometimes wrong. The window manager can report the maximized frame before the maximized state arrives, so the saved geometry ends up covering the whole work area. Restoring or persisting it then brings the window back at maximized size instead of its real normal size. The remembered bounds should only ever hold genuine normal-state geometry.

Right now the event filter records the frame geometry on Show, Move and Resize while the window is visible and in the normal state. It also records on Hide, and it keeps the previous value in `before`. When a WindowStateChange brings in the maximized or full-screen state, it checks whether the last recorded bounds equal the current frame. If they do and `before` is valid, it rolls back one step. That rollback only works if exactly one bogus record came in before the state change. If the window manager sends Move/Resize events at several different sizes, or the frame differs slightly from the last recorded one, the bad value stays. Depending on event order across window managers is fragile.

I'd rather reject the bad frame when it arrives. A frame whose width and height both reach the screen's available geometry is treated as the premature maximized bounds and is not recorded. This removes the need for `before`, the Record helper, the WindowStateChange branch and the Hide branch. Hide was only there to catch a frame that was still valid, and the Show/Move/Resize records already cover it. If there is no screen, I accept the frame as it is. The catch is that a normal window the user deliberately sized to cover the whole work area is now ignored too. I accept that trade-off. A test should maximize a window under a window manager that reports the geometry first, then check that the restored normal bounds stay at the earlier size.